The simulated display can connect as the wrong model. It reads the model from shared window state when the open is finally handled, not when the port work was queued. Any port work that opens the port should connect the emulator as the model of the demonstration that asked for it.

Today `EmulatedSerialPort` holds a `std::function<DemoModel()>` that reads `state.DemoDisplayModel`. It calls it inside the lambda that `open()` queues to the emulator's thread. So the model comes from whatever the windows last set when that lambda runs. It can differ from the one current when the job was posted, for example when the person moves between demos while port work is still queued. I'd rather make the model part of the work itself. `PortStep` gets a `model` field for `Open`, and `PortJob::open` takes it as a required argument, so no caller can forget it. The link gets a `setDisplayModel`, which `SwitchingSerialPort` forwards to its simulated port. The emulated port captures the value into the queued lambda instead of reading it later.

The worker presumably sets the model on the link before opening it, and I still need to check that path. A real port should simply ignore the model. Every `PortJob().open(...)` call in the worker tests now needs a model. These tests are about write timing and shutdown, not models, so `DemoModel::KD317` fits. A separate test should still pin that the emulator connects as the job's model even when the shared state changes after posting.